The rule for turning UTF-16 code units into characters is written out twice. One copy is in the reader that decodes "\uXXXX" escapes in list strings, and the other is in the conversion of UTF-16 text to UTF-8. Both join a high half and a following low half into one character and turn a lone half into U+FFFD, but nothing keeps the two copies in step. A fix to one could easily miss the other. I want one place to define this rule, with both readers producing exactly the same output as they do today.

Right now ReadListString calls EscapedUnitAt, which returns an int32_t with -1 meaning "no escape" and parses the four hex digits with its own loop. It then does the surrogate work inline. It advances i by 5 and reads a possible low unit at i + 1, which is the original position plus six. If the high/low ranges match it combines them and skips another 6; otherwise any unit in 0xD800 up to but not including 0xE000 becomes 0xFFFD. Utf16ToUtf8 does the same combination with IsSurrogate and its own local constants.

I'm moving the rule into one function next to the other UTF-16 code, declared in the header. It takes the unit and an optional next unit, and it reports through a bool whether it used the pair. The byte reader then steps an extra 2 and the escape reader steps 11 instead of 5. Passing the next unit as an optional suits both callers. The byte reader has no next unit at the end of its input, and the escape reader has none when no valid escape follows. So EscapedUnitAt should return std::optional<char32_t> instead of using the -1 sentinel. I'm also switching its digit parsing to std::from_chars in base 16, which takes either case. I must require that all four characters are consumed, because otherwise something like "\u12G4" would read as a short number. I'll rename IsSurrogate to say what it tests, and lift the constants out of Utf16ToUtf8 so both paths share them.

Tests should pin down that the output doesn't change. They should cover a valid escaped pair decoding to one astral character, a high escape followed by a non-low escape giving U+FFFD and then that character, a high escape at the end of the string, a lone low escape, mixed-case hex, and a malformed escape staying literal. On the UTF-16 side they should cover the same cases, plus a trailing high unit and an odd last byte.